Building with clang produces a signed/unsigned comparison warning in `processorBrand`. Builds that treat warnings as errors then fail. The check on the highest extended CPUID leaf should compile cleanly under both GCC and clang and keep its current behaviour.

`processorBrand` asks `__get_cpuid_max(0x80000000u, nullptr)` for the highest extended leaf. It only reads the three brand-string leaves if that value is at least `0x80000004u`. The return type differs by compiler. GCC's cpuid.h declares it unsigned int and clang's declares it int. Under clang the comparison therefore mixes a signed int with an unsigned constant, which draws a sign-compare warning. The comparison itself already happens in unsigned arithmetic through the usual conversions, so the result is right. The trouble is only that the build is noisy, or breaks under -Werror.

The fix is to cast the return value to unsigned int explicitly. Changing the constant or comparing as signed would be wrong, because leaves at or above 0x80000000 are negative as int. The cast is a no-op on GCC and only states the existing conversion on clang. I'll add a short comment about the two headers so nobody removes the cast later. The loop over the three leaves stays as it is. There is little to test at runtime. A clang build with warnings enabled should stay clean, and the brand string should come out the same as before.